The summary at the end of the benchmark run reports CPU-time ratios, such as the ported route against the bare floor and the 1000 km route against the 101 km one. Each ratio is the quotient of two medians taken from benchmarks that run at different moments. On a shared machine the load shifts between those moments, so the printed ratios drift from run to run and cannot be trusted. I want these two ratios measured so that a change in machine load hits both sides alike. The summary should report them first, with the old separate-median ratios kept below for comparison.

Today every benchmark runs on its own, and the custom reporter collects per-run CPU times and median aggregates into mediane_ and prove_. At the end, stampa_rapporto divides the time of one benchmark by the time of another. For "percorso portato / pavimento" that means percorso_portato against pavimento_portato, and those two runs can be many seconds apart. If another process takes the CPU or the page cache while one of them runs, the ratio moves even though the code under test has not changed. Using CPU time rather than wall time helps, but it does not cancel contention effects such as cache pollution or filesystem work in the kernel.

My fix is to measure both sides inside one iteration. Each iteration runs side A and side B back to back, and their order swaps on every iteration, so neither side always gets the warm or the cold slot. I time each side with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock includes system time, which matters because much of the cost here is kernel work writing files. It also lets me time the two sides separately inside one benchmark iteration, which the framework's own timer cannot split. The per-iteration ratio tempo_a / tempo_b goes into a vector. The benchmark then publishes the median of those ratios as a counter called "rapporto". A median rather than a mean keeps one disturbed iteration from dragging the result.

The write pattern needs care. sostituisci_file replaces existing files, and replacing a larger file costs more because its old blocks are freed. If both sides shared one directory, each side would pay for whatever the other side left behind. So cartella takes an index into two cartella_di_prova instances. scrivi_sorgenti_portate, scrivi_sorgenti and esegui_driver gain a quale parameter that defaults to 0, so existing callers behave as before. Each side then replaces its own files from its own previous iteration, the same way a real run replaces the files of the run before it. Preparation such as writing sources runs between PauseTiming and ResumeTiming, and it falls outside the thread-CPU window as well. For portato/pavimento, only the route side needs its sources rewritten. The floor side writes the compacted bytes into directory 1.

The a_coppie template takes the two sides as callables that return bool. When the driver reports a problem, the side calls SkipWithError and returns false. a_coppie then returns immediately, and the "rapporto" counter is never set. That is acceptable, because the reporter looks the counter up with find and prints nothing when it is missing. One edge case is a side that takes zero CPU time, which would give a division by zero in the ratio. That seems unlikely for driver runs or file writes, but I should still think about it. mediana returns 0 on an empty vector.

In the reporter I capture the counter in two places: from the "median" aggregate when repetitions produce one, and from every individual run. stampa_rapporto_a_coppie prefers the aggregate and otherwise takes the median of the collected per-run values. main prints the paired ratios first under their own heading, then the old ratios from separate benchmarks so the two can be compared. I also register both new benchmarks, and the file needs <time.h>.

For testing, I should check that each new benchmark produces the counter and that the summary prints it. I also want to check that the paired ratio agrees roughly with the old separate-median ratio on a quiet machine. Forcing a driver failure should leave the summary line absent rather than printing a bogus zero.